The copies tests are tied to the local program folder. They write and read the firm's carrier line straight from the settings file there, and they assume the sheets archive starts out empty. When the tests run against the server store, the setting lives on the server, so these assumptions break. Sheets left over from earlier tests can also sit in the server table and skew the counts. The tests should set up and check their data the same way on either store, so the server setup is covered too.

Today the file keeps its own constant for the settings file name. makeData writes "Dati Vettore NCC"/"Rigo 1" through IniFile::writeText at the program folder's path, and restoreFromAnotherFolder reads that key back the same way. It also deletes the local Velmora.pro before filling a SheetArchive. This works for the folder store. On the server, though, the program reads its settings from the server's files, and the sheets persist in the server's table between tests. A count like SheetArchive().count() == 3 could then pick up sheets left by earlier tests.

Instead of branching in every test, I'll use the shared helpers writeFirmSetting and firmSetting. writeFirmSetting goes through the folder file or RecordStores::openFiles() depending on whether a server connection is set, firmSetting always reads through RecordStores::openFiles(), and they use DataFiles::SettingsName, so the local Ini constant can go. For the sheets, makeData needs a clean start on the server too. When VELMORA_SERVER_STORE is built and a connection is configured, I open and close the TRecFoglio store first, probably so the table exists. Then I run "DELETE FROM fogli" through TestServer::execute. The local Velmora.pro removal stays for the folder case.

The tests should still pin down what they already checked: after restoring from another folder, the carrier line reads "Vecchio PC" and there are three sheets. This must hold on both stores. I should also look at whether the other helpers here (setCopies and the folder comparisons) need the same treatment, or whether they only touch the copies' folder and can stay file-based.